The level list in the load dialog marks the levels a player has completed and shows the best move count, but it says nothing about how good that best is. Where a level folder includes a recorded solution, the list should show the par beside the best: the number of moves the shortest known solution takes. A best that matches par should get a star. A level with a par but no completion should still show its par. Each entry's tooltip should explain the par as well. Players then know which levels are worth replaying to improve.

Today frmLevelLoad's marking pass reads the best-results table and looks up each level by folder and number. It checks that the stored result really belongs to that level's title. Only when it does is a tick and "best N" appended to the entry, with the entry text up to the title left intact so that loading still parses it. A level with no valid best is left bare. Par isn't considered at all, because nothing in the dialog knows about recordings or a par file.

I plan to compute par from the level folder's recording files (Kvry0001.rec and so on). A recording holds keys, and turns on the spot are keys but not moves, so par has to be counted in moves rather than raw key length. The "wexee" recording in the test is five keys and three moves. That counting and any caching belong in a shared par helper that takes the par file path, the level folder path, the folder name and the list of level numbers and returns a number→par map. The side panel in the game window needs the same values, so I'd rather not duplicate them in the dialog. The marking loop then gathers the numbers from the chooser's summaries, asks once for all pars, and builds the marks and tooltip from the best result and the optional par together. Since the method no longer only marks completions, I'll rename it.

The edge cases come from combining the two. A best with a par gets " · par N", plus a star when the best equals par. A best without a recording keeps today's text exactly. An uncompleted level with a par shows just "par N", with a tooltip that says only the par sentence. Where both exist, the tooltip joins them with semicolons. The early return for non-game mode or an empty best-results path stays as it is. Main must also set gs.ParFile beside BestResults.txt in the settings folder, and test fixtures must point it into their temp folder.

The test should write four identical three-move levels: one with a five-key/three-move recording and a best of 3 (starred), one with a recording and no best, one with a best but no recording, and one with a best of 5 above par. It then pins the exact entry strings and the two tooltip texts.